When a report template is saved and loaded again, page margins and font sizes with more than six significant digits come back slightly different, so the template quietly changes. Saving should keep exactly the values the reader loaded, so the same template reads back identically.

Today writePage builds the margins attribute by chaining arg() with the four qreal values, and writes fontSize with QString::number(setup.fontSize). Both use the 'g' format at the default precision of six significant digits. A margin such as 12.3456789 is therefore rounded on save, and every save-and-load cycle can shift the layout a little. I could just raise the precision to 17, but then many decimal values get long, noisy tails. Asking QString::number for QLocale::FloatingPointShortest instead gives the shortest text that converts back to exactly the same double. Integral values like 10 still come out as "10", so ordinary templates don't change. I'll put this in a small lambda so the margins and the font size share it, and join the four numbers with a space rather than chaining arg() calls. That matches how other code is moving away from chained arg, and it needs the QLocale and QStringList includes.

One edge case is very large or very small values, which the shortest 'g' form writes with an exponent. I still need to check that the template reader's number parsing accepts that form. A test should write margins and a font size that have many significant digits, read the template back, and compare the values for exact equality. It should also check that plain integer margins keep their current short text.